The test plug-in's Fill component reports its frame count and rectangle as ordinary properties. So when a visualization is saved to a file, those test-only values get written out too. Saved files should hold only real settings such as "Color". Tests still need a way to read the frame count and rectangle.

Today the engine tests read a Fill layer's "Frames" and "Rect" through the Property helper. That helper calls GetProperties on a plain PropertySet, so Fill adds Color, Frames and Rect every time it is asked. Saving a visualization probably asks for properties the same way. If it does, the file-format tests would see those counters written into every saved Component. I plan to make Fill add Frames and Rect only when the set's friendly field equals 2. Files never ask with that value, and tests will.

In the shared test support header I add a Probe helper next to Property. It sets friendly to 2 before calling GetProperties and returns "<absent>" when the name is missing, just as Property does. The visualization tests that read Frames or Rect then switch from Property to Probe. A test should check that a saved file contains Color for a Fill layer but not Frames or Rect.